The cancellable mean_and_se returns a zeroed MeanSe when cancelled, so callers have to check poller.stopped() afterwards or risk using a bogus partial result. Cancellation should come back as a proper cancelled error that the normal error-propagation path can carry, so it cannot be silently mistaken for a real estimate.

Right now the polling overload of mean_and_se returns {0.0, 0.0} if either in_order pass stops early. The header comment tells callers to drop the result once poller.stopped() holds. Every caller I know of (the Asian pricer, monte_carlo_european, ProcessResult::from_simulation) repeats the same two lines and turns a stop into numerical("interrupted"). That is easy to forget, and it also labels cancellation as a numerical failure. Returning Result<MeanSe> with cancelled() makes the stop part of the type, so callers can use QUELM_TRY in place of the separate stopped() check.

The plain overload keeps returning MeanSe. It runs with a never-cancelling poller, so dereferencing the Result there is sound. The n == 0 and n == 1 paths still return (0, 0) and (v, 0). Tests should show that a cancelled Cancel yields a cancelled error rather than zeros, and that results without cancellation stay as they were.